When an answer is entered with a comma (e.g. "1,5"), the answer box keeps showing the comma while a confirmation question quotes the value with a point. The box should already show the point-converted text while any question or error is open, so the two agree.

Right now Exercise::Contin_Click converts the typed text with CommaToPoint into outcome.shownText. Then it runs its checks, which can pop message boxes through m_host: the "Napětí bylo zadáno špatně!" error and a confirmation question. Only after it returns does Zkouseni::Contin_Click write shownText back into m_vstup, and only if taskSerial is unchanged. So during any dialog the box still holds the raw comma text.

I'll let the caller pass a callback that Contin_Click calls right after the conversion and before any message. Its default is empty, so other callers keep working. Zkouseni passes a lambda that sets m_vstup. The taskSerial guard then goes away, because the box is updated before any dialog can end the task. If the overload timer (m_timers.CP) is running, the early return comes before the conversion and nothing is written. The header needs <functional>. The test should capture the box text while the confirmation is open and expect "1.5".